Derivatives of exponentials come out cluttered. The power rule writes the natural log of the base, so differentiating something like e^(2x) leaves a "lne" factor, or its one-letter coded form, that stays in the simplified result instead of dropping out as 1. The same happens with log of 10. I want the simplifier to treat ln e and log 10 as 1, whether they are spelled by name or by their function letter and whether or not the argument is bracketed. Then results such as the derivative of e^(2x) read cleanly as a multiple of e^(2x).

At the moment Simplify loops over FoldConstants, RemoveStrayPoints, RemoveZeroTerms and FillEmptyBrackets. After the loop it replaces function names with their letters, removes redundant brackets, and turns the literals "2.718281828" and "3.141592654" back into e and pi. Nothing in that pipeline knows that the log of e is 1. So the power rule's ln of the base reaches the output as "ln2.718281828", which later turns into "lne" or the letter form. Whether FoldConstants can evaluate ln(2.718281828) to exactly 1 is doubtful, since those are ten rounded digits. I would rather not depend on that.

The cleanest fix is a textual pass, ReplaceUnitLogarithms, that rewrites ln followed by the e spelling, and log followed by 10, into "1". I run it both before and after FoldConstants, so folding can neither hide nor produce such a pair. The pass looks up each function's code letter through Operations() rather than hardcoding letters, and it tries both the name and the letter. It accepts an optional bracket, but only when the matching ')' follows straight after the number. I use kEText rather than a second copy of the digits. That constant now lives in the coded-text header, so this file has to include it. NameConstant switches to kEText and kPiText as well, which keeps all spellings in step.

Edge cases matter here. "ln" must not match inside a longer name, so I skip a match when a lowercase letter comes right before it. The number must be a whole number on its own, checked with IsNumberOwn, so "log100" and "ln2.7182818281" stay untouched. The bracketed form "ln(e+1)" must not match, because ')' has to follow directly. If an operation is not found, the letter is '\0'. That probably never matches real text, but I should still check it.

Tests should show that the derivative of e^(2x) has no ln factor, and that ln(e), lne, log10 and log(10) each simplify to 1. They should also show that log100, ln(e+1) and names that merely contain "ln" are left alone.